The GL test files each reimplement the same small chores by hand. They write temp files, build and free an off-screen depth framebuffer while muting its console chatter, and check that no buffer binding or vertex attribute array is left behind. The copies drift apart: one uses std::ofstream, another fopen, another shells out to mkdir. Each fixture deletes the framebuffer's GL objects itself. I want these chores done one shared way across the GL tests, so a fix lands in one place and each test file reads as what it checks, not as setup plumbing.

In this model-scene test file, write_model writes the OBJ text with a bare std::ofstream temporary. SetUp wraps the construction of an fbo_c(64, 64, FBO_DEPTH) in CaptureStdout/GetCapturedStdout so the constructor's console lines do not pollute the test output. TearDown frees the target by hand: it deletes the framebuffer, texture and depth renderbuffer, then deletes the object. The fixture also carries its own expect_unbound. That helper checks GL_ARRAY_BUFFER_BINDING and GL_ELEMENT_ARRAY_BUFFER_BINDING are 0 and that every attribute up to GL_MAX_VERTEX_ATTRIBS has GL_VERTEX_ATTRIB_ARRAY_ENABLED false.

The same code is duplicated in the sibling GL test files. The models-scene fixture builds and tears down its target identically. The dome and figure tests each define their own write_file and jpg writers and create folders with system("mkdir -p ..."). None of this is specific to what those files test. The cost is drift, and it already shows in the two different ways the files write text. If fbo_c ever gains another GL object, every TearDown that deletes fields by name leaks it silently.

So I'm moving these into the shared gltest support, alongside temp_dir and make_rgba_surface. I'll add write_text for file output, make_target and delete_target for the captured-stdout construction and matching teardown, and nothing_left_bound to replace expect_unbound. I could instead keep expect_unbound here and just call it from elsewhere. But a helper that issues EXPECT_EQ internally reports its failures at its own line, not at the caller's. Returning a bool (or an AssertionResult) and wrapping it in EXPECT_TRUE at each call site puts the failure where the check was asked for. If it is an AssertionResult, it can still name the offending binding or attribute in the message. I also want delete_target to own the whole teardown, so fbo_c's internals are known in one place.

One thing to keep: this fixture's TearDown still unbinds to framebuffer 0 before freeing the target, and resets the depth and cull state. Only the deletion moves into the helper. SetUp binds the target and clears it with the same 64×64 size and FBO_DEPTH flag as before. The depth test and cull-face handling stay in the fixture. Dropping the fstream include is right here once write_text takes over. I'll check nothing else in the file relies on it.

The other test files follow the same pattern. The models-scene fixture switches to a folder-entering base instead of its saved_cwd chdir dance. The dome and figure tests swap their local writers for gltest::write_jpg, write_text and make_folder, and their unistd and climits includes go, as does the dome test's fstream. Those files also pick up a frame-fixture header. That needs a look to make sure its helpers do not collide with names still defined locally.

For tests, the existing cases should pass unchanged, since behaviour is meant to be identical. DrawsTheCubeThroughItsLayout checks a clean binding state after CreateVBO and again after drawing. BadShapesAreRefusedAndDrawNothing checks the refused shapes leave nothing bound and raise no GL error. Both pin down nothing_left_bound's semantics, provided it covers the array buffer, the element buffer and every enabled attribute, exactly as before. It is worth confirming make_target still swallows the constructor output. Otherwise the empty-stdout expectations in DrawsTheCubeThroughItsLayout could start failing when a later capture overlaps it.